When the programmer is ended from outside, by SIGTERM, SIGHUP, SIGINT (Ctrl+C in a terminal) or because the X display goes away, it dies without doing any of what a normal close does. A channel value the user has typed and confirmed, but which is still pending in its row, never reaches the database. A write to the radio that is under way is cut off, so the radio keeps a partial table. However the program is ended, the edit should be stored and a running write should finish first. A signal should give a clean exit with code 0.

Today the program's main turns off quit-on-last-window-closed, installs a QuitWhenAllClosed filter and returns QApplication::exec(). MainWindow::shutDown is what finishes editing, keeps the table and releases the port, and it runs only from closeEvent. A signal's default action kills the process outright. A lost display ends it from inside the platform plugin. Neither path ever reaches a close, so the row's pending edit is simply lost. The same goes for the rest of the write, which is worse because the radio has already been sent "A".

The fix is to end the program through one routine that both main and this test can call. I'm calling it runUntilEnd(window, store) in app/program_end.h. It turns a signal into an orderly close. MainWindow also needs to change. It needs commitPendingEdits, and a close during a write should commit, wait for TransferController's new writeEnded, then close. It should also shut down on aboutToQuit, and commit on the session's commitDataRequest. With that, a display that vanishes still gets the edit into the database, even though that exit is not ours to control.

The test has to watch a process die, so the window must run in a child. Re-running the real qm3270 would not let me put an edit into the grid. So I'm dropping QTEST_MAIN for a small main of my own. When the first argument is --window-child, this binary becomes the window over a given database and radio device. It builds a MainWindow with the recording presenter and scripted file chooser, and edits row 3's receive cell to "145". It presses Return, then waits until store->hasPendingEdit() is true and the cell editor is gone. With a trailing "write" it also triggers 写信道. It then calls runUntilEnd. It prints "ready" from a zero-delay single-shot, which only fires once the event loop is running and the signal handling is in place. Printing before that would leave a window where a signal still kills the child the old way.

The parent runs one data row each for SIGTERM, SIGHUP and SIGINT, expecting exit code 0 and a normal exit. A fourth row sends SIGTERM during a write. For the write case the radio's log has to end in "A" followed by 320 digits, meaning all 16 frames arrived and nothing was cut short. A fifth row covers the lost display. It needs a real X server, so it starts Xvfb with -displayfd 1, reads the display number from its output and runs the child on xcb. It then terminates Xvfb and expects exit code 1, because the platform ends the program itself. It skips when Xvfb is missing. In every row I reopen the database and check that row index 2 holds "145.00000" in both receive and transmit, since the receive value is copied to transmit.

The other rows run on the offscreen platform. A small helper builds that environment so both new tests share it. Waiting for the child uses kTransferTimeoutMs, because a write may have to run to its end before the child exits.

Finally, the child mode proves the routine works, not that the shipped binary uses it. So one more test starts the real qm3270 with --db and --port on the radio's device. It waits until the radio has heard a 'C', the sign that the window's event loop is polling, then sends SIGTERM. It expects a normal exit with code 0.